Several sources, mostly tests, no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped much earlier than the limit requires. In a few files the `using` declarations are not in the order the formatter produces. Because of this, running the formatter rewrites these files, format checks complain, and real changes get buried under whitespace noise. Bring these files into line with the formatter so that a format pass leaves them untouched. No behaviour, test assertion or message text may change.

Right now the nested-depth tests and their neighbours are formatted inconsistently. In this file the `using ::testing::HasSubstr` and `using ::testing::Not` declarations come before the `test::` ones, which is not the order the formatter's using-declaration sorting gives. The lambda passed to the `SystemProxyEngine` constructor sits on one line that is over the limit. At the same time, the `deserialize_request` call and the range-for over `nestedArrays`, `nestedObjects` and `nestedMember` are broken at different points than the formatter chooses. The related files have the same pattern: the `bytes` helper, the `log_` call in `recoverLeftover`, `startDetached` arguments, and a few benchmark loops are all too long or wrapped too early. This suggests the code was last formatted with a different column limit, or not formatted at all.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would only drift again. I also considered changing the configuration to fit the current code, but that doesn't work: the current code is inconsistent with itself, so no single limit matches it. I will accept whatever order the formatter chooses for the `using` lines, even if it looks odd with `test::` ahead of `::testing::`, so that the next format run changes nothing.

The risk is anything that isn't pure whitespace, so I need to check that a few things come through byte-for-byte:
- the raw string literals, such as the request body with `"id":"1"`;
- the expected error text "JSON nested deeper than 64 levels";
- the log messages "Ignoring an unreadable system proxy backup" and "System proxy was changed since an earlier run; leaving it and dropping its backup".

Only the argument lists around these strings should move. No new test is needed. The existing suite should build and behave exactly as before, and a dry-run format check over the tree should report no differences.